Each place in the code that needs the last separator or the final part of a path searches for it in its own way, and their separator sets can drift apart. The folders header should find the last separator the same way the other path code does, while keeping its current system rules.

Today lastSeparatorOf in the folders header calls find_last_of on the path with "/" or "/\\", picked by whether kPathSeparator is '/'. Other path code does its own search. The temporary-name code runs find_last_of over its own kSeparators set, and the output-name code walks the characters looking for '\\' or '/'. Now that base/path_parts.h exists with lastSeparator and lastPathPart, I want this header to rely on it. The system's separator set should be a named constant, kSystemSeparators, a string_view, so the temporary-name code can reuse it on non-Windows builds instead of writing "/" again.

lastSeparatorOf keeps its name and its contract, the position of the last separator or npos, so callers stay the same. Windows still accepts '/' as well as '\\'. A test should check that on POSIX a backslash is not a separator, that npos is returned when there is no separator, and that on Windows both separators count.